Contact sync currently treats a contact's group as the first CATEGORIES value. Servers such as iCloud instead keep groups as separate group cards with member lists. On those servers, planning a sync from CATEGORIES moves contacts between groups or rewrites their cards wrongly. Planning should be able to leave groups out of each contact's card.

SyncPlan::make and remerge build each contact's fields from the card text through fieldsOf, and that maps the Group slot from CATEGORIES. When a server carries groups as group cards, the card's CATEGORIES says nothing about membership. Merging it against the book then either moves the contact out of its group or pushes CATEGORIES changes the server never wanted. So I am adding a trailing flag, groupsByCard, defaulting to false, to both make and remerge. Existing callers and Categories-mode accounts keep today's behaviour.

With the flag set, the merge of a contact both sides hold copies the book's Group value into theirs and into the remote base. The group then never conflicts and the card's CATEGORIES is patched as unchanged. A contact restored from the server gets an empty group. A re-created card is patched with the book's group as the "from" side, so CATEGORIES is left as it was. Membership itself is handled elsewhere, by the engine reconciling group cards after planning. Tests should check that, with the flag on, a server-side CATEGORIES change neither moves the book's contact nor gets rewritten, that a restored contact has no group, and that with the flag off nothing changes.